In the packaged build no release feed is installed, because the package manager brings updates. The updater still schedules automatic checks that can never succeed, and the log probably fills with the same "not configured" result over and over. Without a feed, nothing should be scheduled, and the log should say once that updates come from the package manager.

Today `startUpdater` calls `scheduleNextCheck` whenever automatic checks are on, and it never looks at whether the checker has a feed. `scheduleNextCheck` sets the due time to now plus `startupDelay`, or to the last check date plus `checkInterval` if that is later. With no feed, every check returns `notConfigured`, and `runCheck` records the last-check date only for other outcomes. So the date never advances, and the next check is probably due a short delay later, again and again. I guard on `checker_->feedURL()` in `startUpdater`, which also logs one info line. I also guard in `scheduleNextCheck` itself, so other callers such as re-enabling automatic checks schedule nothing either. I don't record a date for `notConfigured` to push checks a day out, because that would save a fake date in the user's defaults.

A check the user starts should still run and present `notConfigured`, and it must not schedule anything or set a date. The test should start a manager with a null feed, toggle automatic checks off and on, and confirm nothing is scheduled and the log line appears once. It should then run a user check and confirm its outcome, with still no schedule and no date.